When a calibration is kept in the user folder, the tool picks a free file name by checking which names already exist and only then writes the file. Two tools working on the same folder can both pick the same name, and one kept calibration then silently overwrites the other. Each kept file must end up under a name of its own.

Today `keep` loops `fs::exists(folder / fileName(name))`, bumping `name.sequence` until a name looks free, and then calls `calibration_file::write`. That function writes through a temporary and replaces whatever file is there. Between the check and the rename, another process on the same folder can claim that name, and the replace then clobbers its file. The name has to be claimed when the file is put in place, not in an earlier check. Choosing a random suffix would dodge most collisions, but it breaks the sequence numbering that `fileName` encodes.

So I'll use `calibration_file::writeNew`. I pass it a lambda that sets `name.sequence` and returns the path. It writes the lines and then lets `FieldWriter::closeUnderFreeName` try sequence 1, 2, and so on until one is free. It returns the chosen path, or nothing on failure. Pruning through `toPrune` stays after a successful write. How `closeUnderFreeName` claims a name needs a look in its own file, and it probably has to be atomic, such as a no-replace rename or a link. A test should keep two files into one folder with the same name fields and check that both survive with distinct sequences and no `.tmp` left behind.